Scripts can fill a report view's cells with text of any total size, and none of it counts against the skin's creation budget. Other script-made content, such as header columns and combo items, is being charged to that budget. Cell text should be charged too, so that a runaway or hostile skin script cannot grow memory without bound through cells.

Today the report view keeps each cell's text with nothing tracking how much of it there is. The script members SetCellText, DeleteRow and DeleteColumn change that text without touching the budget. Charging each cell separately would mean adding a charge to every cell record. That is heavier than one total, because rows and columns are inserted and deleted in bulk. So I'll have the view keep a running count of the UTF-16 units across all cells, exposed as CellTextUnits, plus a single CreationCharge that the view holds and the script interface resizes.

The view's own insert, delete and set paths still need to keep cellTextUnits_ correct. I'll have to check those. SetCellText should work out the new total first, clamping the new text to kMaxReportCellText as the setter probably does. If that total won't fit, it refuses and leaves the old text in place. The deletes shrink the charge afterward. Tests should pin down that the units total matches after inserts and deletes, that a set past the budget leaves the text unchanged, and that deleting rows frees budget.